When a printed report is turned into a table, a band that holds more than one line of text comes out as a single row. Its texts are glued together with spaces, so a footer with a totals line and a second line beneath it becomes one unreadable row. A label that stretches over several columns also tends to land in whichever column it overlaps most, not where it starts. Each visual line of a band should become its own row, and a spanning label should sit in the first column it covers, so the exported table reads like the printed page.

Right now `table` builds its columns, sorts them by `left`, and then turns every band into exactly one row through `rowOf`. `rowOf` collects the non-empty text items of the band and sorts them by top, then by left. It drops each item into the column returned by `columnOf`, joining with a space anything that falls into a cell already filled. Items that no column claims go into an `unplaced` list, and the caller appends that list to the last cell. So a band laid out as two lines collapses into one row, and texts from different lines that share a column are fused into one cell.

The fix is to split a band into lines. I will sort the items by top only, with the same half-millimetre tolerance, and use `std::stable_sort` so items on one line keep their band order. Then I walk the sorted items and start a new row whenever an item's top differs by more than 0.5 from the top of the line's first item. Because the lambda now returns a list of rows, I will rename it `rowsOf`. The caller then appends every row that has at least one non-empty cell, which keeps the old rule of dropping empty rows. Texts beside every column still end up in the last column, but now in the row of their own line rather than tacked onto a merged row, so the `unplaced` plumbing can go.

For column choice, "most overlap" picks the wrong column for a label spanning several columns, since it may overlap a middle column as much as the first. I will make `columnOf` return the first column, in left order, that the text covers by at least half that column's width. Otherwise it falls back to the largest overlap above the existing 0.1 floor. I considered keeping pure maximum overlap with a tie-break on left, but a wide label rarely ties exactly, so the half-coverage rule is the one that matches how such labels read.

Edge cases: if there are no columns at all, `columnOf` gives -1 and the fallback of the last index is also -1, so the item is skipped rather than indexing out of range. A band with no usable text yields no rows. Lines are grouped against the first top of each line, not a running top, so a slow drift of tops over several items can still start a new line, which I think is acceptable. The starting `lineTop` of -1000 only needs to be far from any real top. The heading and title handling earlier in the function keeps using its own paths; the band-type switch in the caller stays as it is.

A test should pin down several things. A two-line band must give two rows, with each line's texts in their own cells. A label overlapping several columns must land in the leftmost one it half-covers. A text lying outside every column must go to the last column of its own line's row. A band whose texts are all blank must add no row.